Several texture-reader tests check one result with a run of separate EXPECT lines: DDS level sizes, linear-size arithmetic, the TGA texture fields, and the colour reader's empty result. When one of these cases breaks, the failure output is spread over many lines. Each line reports one field and loses the context of the others, and the TGA case needs an extra guard before it can index a mip level. I want each of these checks to report the whole expected-versus-actual picture in one failure message. The coverage and the expected values must stay exactly the same, and the tests should be shorter and easier to read.

Right now `LevelSizesFollowTheFormat` checks each DDS case in four separate steps. It checks that `ui.messages` is empty, that `Format` matches the fourcc, that `MipCount` matches the number of expected sizes, and then that the collected level sizes match. `LinearSizeAndPixelFormatCheck` makes four independent `DDSLinearSize` calls. The TGA acceptance test checks format, count and level one by one, and the colour reader test checks header, footer and pixels separately. When a case goes wrong, gtest prints one failure per field. Each failure is in its own context, so I have to piece the state back together from several messages, which is tedious in table-driven loops.

My plan is to fold each group into one `EXPECT_EQ` between two `std::tuple`s. One failure then prints every actual value next to every expected one. I could write a custom matcher or a helper struct with its own `operator==` and printer. That is more machinery than a test file needs, though, and tuples are already printable by gtest's universal printer. The script-import tests elsewhere are moving to the same tuple style, so the suite stays consistent.

Types need care. `std::tuple`'s `operator==` compares element-wise across convertible types, but I want the literals to match the signedness of the actual fields so I don't get sign-compare warnings. I will compare `ui.messages.size()` with `0u` instead of using `empty()`. I will keep `static_cast<std::int32_t>` on the expected mip count, and a plain `1` is fine against the TGA `MipCount`. For the linear sizes, the `u` suffixes stay as they are. The note that 5 by 5 in DXT1 is 12.5 bytes rounded to even can't sit beside its value any more, so it becomes a comment above the tuple. Types like `TGAHeader`, `TGAFooter`, the format tag and `MipLevel` need to work inside a tuple printer. They already went through `EXPECT_EQ` one at a time, so they probably print the same way inside a tuple. I still need to check that `<tuple>` is included.

The TGA branch has one real edge. Today an `ASSERT_EQ` on `MipLevels.size()` guards the later `MipLevels[0]` access. If I compare the whole `MipLevels` vector with a one-element vector holding the expected pixel span, there is no indexing left to guard. A wrong count then shows up as an ordinary mismatch, not an abort. I will build that span once, as the bytes after the 18-byte header, so the tuple line stays readable. In the colour reader test, `Pixels.empty()` becomes `Pixels.size()` against `0u` for the same reason.

Some things stay as they are. `ASSERT_TRUE(texture)` in the DDS loop still stops the case before anything dereferences a missing result. The TGA `ASSERT_EQ` on `has_value()` and the message checks after it are unchanged. The pixel-format tag table, the malformed-file test and the second `ReadTGAImage` check are also untouched. Only groups of plain field comparisons get folded.

After the rewrite, every case should assert exactly what it did before: the same expected formats, counts, byte sizes, the four linear sizes 65536, 131072, 12 and 4, and empty messages. The only intended difference is how failures are reported. So I will run the suite and expect it to pass unchanged. Then I will briefly break one expected value locally to confirm that the single failure message prints the full tuple on both sides.